The memory benchmark and the STREAM benchmark each repeat the same sequence for running their work behind the progress box: a 1 ms completion timer, a worker thread that signals a done event, polling that joins the thread, and teardown of the timer and box. The two copies can drift apart. One shared mechanism in the benchmark controller should replace them, and each benchmark's behaviour and error messages should stay as they are today.

Today MemBenchController and StreamController each own an Event done_, a Thread, and an outcome written before done_ is set. start_analysis resets done_, starts kCompletionTimer at 1 ms, and gives up with "Error: Could not create Timer in OnAnalyze()." if that fails. It then starts the worker with its placement. If the thread is refused it kills the timer and gives up with a benchmark-specific message. Otherwise it enters run_progress_box. completion_poll polls done_, joins, records the outcome, then kills the timer, ends the box and closes an automatic run. Only the body, the placement and the thread error text differ between the two.

I'll bundle the timer id, an auto-reset Event and the Thread into a small BoxedWorker that each controller holds as a member built with kCompletionTimer. BenchmarkController gets three steps: run_behind_progress_box, which wraps the body so done is set after it returns; boxed_worker_done, which polls and joins; and end_boxed_run. Keeping the outcome recording in the subclasses between those last two steps leaves each one's success and fail handling untouched.

The wrapper lambda captures the worker by reference, so the owner must join before the fields the body writes go away. I'll document that on the class. The header needs to include the event header. Tests should pin down three things: the timer-failure message, the per-benchmark thread-failure message together with the timer being killed, and that the outcome is read only after the join.